The review-list widgets have member names that tell a reader nothing. The tab widget is `pages`, the lists are `BadID`, `gawat`, `Ceker`, `MA`, `EAx` and `Ranger`, the Verify list's inner lists are `lv` and `lb`, the double-ID list is `Lb`, and the visited-key vectors are `LMA` and `LEA`. Tests and the main window reach these members directly, so the obscure names spread. I want descriptive English member names in the review window, the Verify list, the frame-error window and the double-ID window. Behaviour must stay exactly the same, and so must the widgets' object names and the tab captions users see.

Today ReviewWindow builds a QTabWidget held in `pages` and adds six QListWidgets through a small `add` lambda. It then adds a VerifyListView held in `Verify`, whose value list it also keeps as `lv`, and finally a plain page `KCode`. VerifyListView keeps a visible `lv` and a hidden, parallel `lb` that holds review keys. FrameErrorWindow has its own `lb` and DoubleIdWindow has `Lb`. The visited keys from the Multiple and Empty lists live in `LMA` and `LEA`. None of these names say what the thing is, and some belong to another language (`gawat`, `Ceker`). The header comment even has to explain "(LMA)" and "(LEA)" in parentheses.

The plan is a pure rename of members. `pages` becomes `Tabs`. The six lists become `BadIdList`, `WarningList`, `CheckList`, `MultipleList`, `EmptyList` and `OutOfRangeList`. `Verify` becomes `VerifyView`, its copied pointer `lv` becomes `VerifyValues`, and `KCode` becomes `KcodePage`. Inside VerifyListView, `lv` and `lb` become `ValueList` and `KeyList`, and FrameErrorWindow's `lb` becomes `KeyList` too. DoubleIdWindow's `Lb` becomes `IdList`, and `LMA`/`LEA` become `VisitedMultiple`/`VisitedEmpty`. I am not touching the fields of ReviewLists (`lists_.MA`, `lists_.EAx`, `lists_.gawat` and the rest). Those are the data model, and renaming them would reach into loading and saving, which is a separate change.

I deliberately keep every `setObjectName` string as it is: "pages", "BadID", "gawat", "Ceker", "MA", "EAx", "Ranger", "TabSheet8", "Teditraw", "lv", "lb", "Lb". Something may still look widgets up by object name, whether stylesheets, findChild calls or saved layouts, so changing those strings is riskier than it looks. The member rename only touches code the compiler checks. I also keep the visible captions ("Bad ID (0)", "Verify", "Kcode", "KCode  (<count>)") and the `SetKCodeCaption` method name.

The tricky parts are the places where names overlap. `qvr::MarkVisited` is a free function that takes the list and the visited vector, and only the vector argument gets renamed. Inside `ReviewWindow::UpdateTabs`, each `Fill` call pairs a widget with a `lists_` field, and I have to keep each pairing correct now that the two sides no longer share a name. `DockVerify` and `ShowKcode` move `VerifyView` between the tab bar and the Kcode page using `indexOf`, and the renamed pointers have to stay consistent there. `ClearVerify` still has to land on the Out of Range list.

The header needs the matching declarations. Its comments lose the references to `lv`, `lb`, `LMA` and `LEA`. SecondaryIdSetting's private `itemIndex_` becomes `choice_` while its public accessors keep their names. Callers also have to be updated. The main-window tests reach `pages`, `BadID`, `MA`, `Verify`, `Ranger`, `EAx`, `KCode` and `Lb` directly, so they switch to the new names. The main window's own member for this window is also getting a clearer name along with its toolbar and buttons. Anything else that touches these members, such as the compile hooks that read the Empty list, still needs a look so it compiles against the new names.

The existing tests already pin down the behaviour I care about. The tab captions should show counts, so "Bad ID (2)" at index 0 and "Multiple (1)" at index 3. Clicks should jump by key, with "img003" stripped of its " *" marker. Activating Verify should make `IsVerifyActive` true, and `ClearVerify` should land on the Out of Range list. Duplicate detection should yield "007", and the Kcode tab should be captioned "KCode". Because this is a rename, those assertions should pass unchanged apart from the identifiers. If they compile and pass, nothing changed behaviourally.